Printing the result document no longer blocks the window; the job runs in the background. A test that presses Ctrl+P and then Escape right away can cancel the still-running print and never checks the printed output. The test should let the print finish before pressing Escape.

In this test, the document window has the focus in the box. It presses Ctrl+P, checks that the focus stays in the box, and presses Escape straight away. That was fine while printing blocked until it was done. Now the job runs in the background, with Print disabled meanwhile, so the Escape can arrive mid-print. Escape would then cancel the job instead of acting on a finished one, and the test would pass or fail depending on timing.

I could listen for the window's printEnded signal, as the other tests now do. Here, though, I only have the document pointer and a keypress. Waiting until the cmdPrint button is enabled again is simpler, and it tests what a user sees. I look the button up as a QAbstractButton, verify that it exists, and use QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms timeout. That gives a long document room to print. I need to add the QAbstractButton include. One edge case: if the print ended before the check runs, the wait passes at once, which is correct.